The XML writer escapes every double and single quote, in element content as well as in attribute values. A text full of quotes then grows several times over and reads badly in the output file. Quotes should appear as themselves wherever that is valid XML, escaping only what would read as markup. The text a parser reads back must not change.

Right now appendXmlText turns every '"' into &quot; and every '\'' into &apos;, whatever the XmlPlace. In content neither quote means anything to an XML parser, so both can be written raw. In an attribute value only the delimiting quote has to be escaped. I'm assuming the writer delimits attributes with double quotes, which I still need to confirm where attributes get emitted. So the '"' case becomes conditional on attribute: &quot; there and a raw quote elsewhere. The '\'' case goes away entirely and the apostrophe falls through to the default path unchanged. If anything delimits with single quotes, this breaks, so I'll check that first. The &, < and > escapes stay as they are. That includes '>', which is harmless in content except after "]]", so I'll leave it alone. I'll also extend the header comment to cover the quote rule.

Tests should check that content keeps both quotes raw and that an attribute turns '"' into &quot; while leaving '\'' raw. Parsing the output back should give exactly the original text. Any golden output files that contain quotes will need updating.